The changed-area test for partial redraws claims to cover text, moves, fades and removals. The text layer keeps receiving characters for all 20 frames, so it never goes away mid-run. The test should also prove that partial redraws stay correct once the text layer is removed.

Right now the loop fills a new 7×14 white cell into the text layer's own bitmap on every one of its 20 iterations and calls Invalidate each time. The other events are scheduled on specific iterations: the sprite is hidden at 5, shown again at 7, and a noise bitmap is added half outside at 9. The text layer itself is never removed. I want it removed partway through, probably a bit after the noise bitmap, so the area it covered has to be repainted from whatever lies under it.

Once the layer is removed, the test must stop writing into its bitmap and invalidating it. After removal the pointer probably refers to something the list no longer owns, and an Invalidate on a detached layer should not count as a real change anyway. So I guard the fill and Invalidate with i < 12, which means the last character is drawn on iteration 11. The removal itself has to be added to the schedule no earlier than iteration 12, probably as a branch on that index. The test should then check that the partial redraws, put together, still match a full redraw after the text disappears.